Today the folder walk reads the search inputs (name text, containing text, match case) from its host through separate calls that can run at any moment. Instead, the walk should receive the inputs whole, both when a search starts and after each yield. That makes the moment they can change explicit, so they are always read as one consistent set.

Right now WalkHost has yieldToEvents returning nothing, plus nameText, containingText (defaulting to empty) and matchCase, which FolderWalk calls whenever it likes. refreshNameTest asks for the name text, listFiles and enterFolder ask for matchCase per candidate and per folder, and examineContent asks for the containing text. The inputs can only change during a yield, but the interface doesn't say so, and nothing keeps the three reads consistent with each other. I want yieldToEvents to return a LiveInputs value carrying all three, and the header should include engine/SearchQuery.h for it in place of QString. The walk stores it in live_ only after checking that it is still current, so a walk destroyed or restarted during the yield doesn't overwrite state.

The walk also needs the inputs before its first yield. SearchQuery therefore carries the inputs, and start seeds live_ from them. ListingSink then stops taking the host and gets a pointer to live_.matchCase. Every host has to change with it: the test rig, the bench host, and probably the window or session. Tests should pin down that start uses the query's inputs, that an edit made during a yield is picked up afterwards, and that a stale walk discards what a yield returns.